The object names of the five picture rows on the main window are listed twice. Each of two source files keeps its own private table, with its own struct and field names (haken/webName in one, ja/datei in the other), for the checkbox, file path, width and height controls of each row. If a control is renamed or a row is changed, both tables have to be edited in step. If one is missed, the two readers quietly disagree. There should be one shared list of these names that both places use.

Today the field-reading code fills each ArtikelFelder::Bild entry from kBildElemente. For each of the five rows it reads the checkbox through haken(), the path text through webName, and width and height through text(). FertigBedienung uses kBildzeilen in two places. pruefEingabe builds e.bilder from ja, datei, breite and hoehe. hauptfensterLesen builds the same array from datei, breite and hoehe only. The two tables hold the same strings in the same order. The only differences are the struct names, the field names and the constness (constexpr versus const). That is pure duplication with no behavioural reason.

I want one definition in a shared header, ui/Bildzeilen.h, that both files include. It holds a struct BildzeilenNamen and an array kBildzeilenNamen. For the fields I pick haken, datei, breite and hoehe. "haken" matches how the first file names the checkbox. "datei" is clearer than "webName" for the path control. All three loops then change only in the struct type, the array name and at most one field name each. The header should probably define the array as constexpr so every file that includes it can use it without linker trouble.

The loops index f.Bild[n], app.zustand().bildPfade[n] and e.bilder[i] up to kBildzeilenNamen.size(), so the shared array has to keep exactly five entries, like both current tables. It is worth checking that those target arrays are sized to match, or that a static_assert ties them together. A test should confirm that the row order and the object names stay exactly as they are, for example chkBil1JaNEin with txtEbayBildPfad, and row 5 with the _c names. It should also check that both readers resolve the same controls.